The send pipeline works out on its own whether a report goes in the background. To do so it asks the processing through a hook whether it runs inline, and it reads SendOptions bit 0x80 from the dialog state. That ties it to processing internals and to a dialog-state struct that is being retired. The caller should decide whether the send is backgrounded, and the send side should read options and messages through the shared report-output interface.

Right now StartSendThread takes no arguments. It calls gHooks.ProcessingInline, if that hook is set, and checks Background(), which reads SendOptions bit 0x80 from Options(). When processing is inline or the bit is off, it sends at once. Otherwise it copies the exception object and sends on a worker thread. So the sender has to know whether the processing has a worker thread, and that knowledge belongs to the processing. I'm moving the decision to the caller. StartSendThread(bool background) becomes the StartSend hook of EReportOutput.h. The processing can combine "inline" with bit 0x80 itself and pass the result in. That lets me drop ProcessingInline from TEmberSendHooks, and AfterBackgroundSend stays.

The dialog state is moving too. The old DialogState().Options becomes DialogOptions(), and the exception message now comes from EmberDialogState(). That means Options() here, TrackerSettings and the header comment all change. The Background() helper is still defined and probably needs a check for remaining users. Every caller of StartSendThread has to pass the flag. A test should pin down three things: false sends synchronously even when bit 0x80 is set, true starts the thread and IsSendThreadRunning reports it, and nothing raises out of either path.